The rimshot's sound tests check single properties, such as the cutoff and balance setting the first ring's level, but nothing holds a whole hit to the circuit it models. A regression in the feedback path, the snappy envelope, the low cut or the output clip could pass unnoticed. The resonator's input side, with the diode that blocks one half of a swing, is not checked against its circuit either. I want tests that compare a full rim hit over several knob settings, and a resonator driven alone, with an independent double-precision working of the circuit, within tight tolerances.

Right now the rim tests probe one aspect each. The earlier test measures how cutoff and balance set the first ring's level in dB. That is useful, but it says nothing about the exact waveform of a hit. The feedback low-passes, the diode-and-capacitor envelope that snappy shapes, the trapezoidal high-pass, the level lift and the final soft clip could all drift together and still give plausible levels. The conga, tom and tonal tests are gaining the same kind of whole-hit reference, so the rim should get one too.

For the full hit I will compute a reference in doubles, stage by stage, but keep the two resonators as the real RimshotResonatorWDF objects. Writing them out again inside the hit reference would duplicate the circuit work. They get their own reference in a second test. Each resonator's input is the 1 ms pulse (48 samples) plus its last output through a first-order low-pass scaled by decay, soft-clipped by d / sqrt(1 + d²). The envelope is the pulse behind 1 kohm and a diode into Cs, whose size follows (1 − 0.75 snappy)⁴, shunted by 20 kohm. I discretise Cs with the trapezoidal rule and solve the diode current each sample by bisection on the loop equation, 200 halvings between ±5 V. That is slow but independent of whatever solver the voice uses. After that come the rings summed at their balance gains, times the envelope, the state-variable high-pass with k = √2, the 2 (fc / 500)^1.5 lift, and the x / sqrt(1 + x²) clip.

The cases should cover the defaults, full decay with both feedback cuts at about 4 kHz, full decay with the cuts split to 500 Hz and 8 kHz, and a case with decay 0.7, snappy 0, an 800 Hz cut and unequal balances (−6 and +9 dB). Snappy 0 gives the largest Cs and so the slowest envelope. The voice's output clip works four samples at a time with a 12-bit reciprocal square root, so I can't demand float-level agreement. A −45 dB stray level is the limit for the hit. The test has to set resonator 2's Rg and capacitors back to 880 ohm, 2.2 nF and 4.0 nF so that they match the parts the reference assumes.

For the resonator itself I need a reference for the drive loop. The source (100 ohm) sits behind Cin = 10 nF, shunted by Ra = 100 kohm, then the diode, then Rc = 47 kohm to the amplifier input, which has Rb = 10 kohm to ground and the bridged-T junction seen from its up port as w + Ru i0. The resonator's diode uses a third-order Wright omega estimate with a cubic segment and a polynomial log2. The reference therefore writes that estimate out from its published coefficients and takes the diode's wave rule with Is 2.64e-9 A and Vt 0.0265 V. Solving the diode exactly would make the comparison measure the approximation error instead of the structure. The junction's scattering matrix and up resistance come from bridged_t::junctionOf. The output is half the second capacitor's wave sum plus half the Rg wave.

The drives should be the soft-clipped full pulse (0.70710677 for 48 samples) and a 480-sample burst of 300 Hz at 0.7, which swings both ways so that the diode's blocking half is exercised. Both resonator 1's and resonator 2's default parts are used. Since everything there runs at close to float precision, −60 dB is the limit.

Both tests should report the knob values or the part and drive on failure, so that a miss points at the stage at fault. The helper structs and functions stay in anonymous namespaces to keep them local to this file. I should probably still check that measure::strayDb and fastDbToGain behave as the reference expects.